The IMAP watcher tells the pages "mail changed" on every pass, even when nothing new arrived, so a server without IDLE or one that keeps repeating the same EXISTS count floods the pages with empty events. A message must be handled by one cycle only: notified once, run through the rules once, announced once. That holds whether the server reports it in the answer to DONE, before a renewed IDLE's go-ahead, or between SELECT and FETCH. A server that keeps waking the watcher with nothing new should be asked again less and less often.

Today's tests describe a watcher that announces itself on every cycle. WithoutIdleANewPassAfterEachPause waits for two mail-changed events, each carrying newMessages 0, and AnAnsweringServerKeepsItsIdleUntilTheRenewal expects exactly one event from a renewal that found nothing. The first pass only records where the INBOX stands, and every later pass tells the pages whether or not anything arrived. That is the behaviour I want gone: an event should mean there are new messages, and a cycle that finds none should tell nobody.

Once events depend on new messages, the hard part is deciding what counts as new. The watcher works from the UIDNEXT it got at SELECT and fetches from that UIDNEXT onward, as in "UID FETCH 4:*". If it only moves its mark to the next SELECT's UIDNEXT, a message that arrives between SELECT and FETCH comes back in that FETCH's answer. The next cycle might then fetch, notify or sort it a second time. So the mark should move past the highest UID actually fetched, and the later SELECT that reports UIDNEXT 6 should then find nothing left to fetch. The watcher probably also has to take in EXISTS that arrives in the tagged answer to DONE, or before the "+ idling" of a renewed IDLE. In both cases it should SELECT again rather than go on idling. I'll check how the IDLE loop reads those untagged lines.

I'll pin this down with a parameterized table, WatcherCycles. Each case scripts the watcher's connection and states how many IDLEs end it, which bodies are notified, which newMessages counts are announced, and how many UID STOREs a FLAG rule sends. Because a scripted server plays one connection at a time, the rule's session runs against a second FakeImapServer through engine.rebuild. The cases are: data in the answer to DONE, data before a renewed IDLE's go-ahead, a message between SELECT and FETCH, and a flood of "* 3 EXISTS" that brings nothing new. In the between-SELECT-and-FETCH case, the "promo" message is flagged by the rule. Only "Bonjour" is notified, a single event announces 2, and rules_log holds one entry. The flood case must announce, notify and store nothing.

A flood needs more than silence, though. A server that keeps waking the watcher would otherwise drive a SELECT after every wake-up. So each quiet wake-up should double the pause before the next SELECT, starting from after_data and capped by quiet_backoff. A separate test scripts four floods with after_data at 100ms and reads the SELECT times from the fake server. Since scheduling only adds delay, I'll assert each gap is at least its pause (800ms and 400ms for the last two) rather than an exact figure. That test must also see no mail-changed event.

The existing tests change with this. WithoutIdleANewPassAfterEachPause can no longer wait on events, because there are none. It now waits for three IDLE commands and checks that the gap between SELECTs holds at least fast().retry. The old 50ms allowance goes, since SELECT times are taken at the server. The renewal test expects no event at all.

The test support also needs extending. FakeImapServer needs command_times alongside count_commands, I need a case-name helper for readable parameter names, and fetched, joined and select_answer helpers keep the scripts short. The tag numbers in each script have to line up exactly with what the watcher sends. Any mismatch shows up in server.mismatches(), which I print when the wait for the IDLE count fails.